The TOLVI_LIST_PROPERTY macro has continuation lines that run past the column where the other macros line up their trailing backslashes. The line widths should be brought back within the layout the formatter expects, so that formatting checks pass and the macro stays readable. Behaviour must not change.

TOLVI_LIST_PROPERTY expands to a PyGetSetDef entry. The entry holds the stringified field name, a field_getter instantiated with from_optional_string_list, a field_setter instantiated with to_optional_string_list and the parameter argument, and two nullptrs. The getter line and the setter line push their trailing backslashes out of alignment with the rest of the macro. The setter line is also too long to fit the column the neighbouring macro lines use. That probably makes a clang-format check or the formatting style complain.

The fix is only a reflow. I break the setter's template argument list after to_optional_string_list and move parameter, the closing angle bracket and the two nullptrs onto the next line. Then I realign every backslash except the getter line's to the shared column. The tokens and their order stay exactly the same, so the expansion in semver_properties is the same. Nothing else should need to change. The only thing to check is that the build and any formatter check come out clean, since there is no behaviour for a test to pin down.